The encrypted-file viewer hangs on folders with many containers. When it lists a folder, it reads and deciphers every container's header on the window's thread and fills the grid at the end, so with tens of thousands of files the window stops answering until everything is read. Refreshing the same folder reads every unchanged file again and loses the selected row. I want the first rows to show at once and the window to stay responsive while the rest arrive. A refresh should skip files that have not changed and keep the selection. Switching folder, mask or filter should take effect at once, without stale rows.

Today `Refresh` fills a hidden `FileListBox1` with the folder's matching files. It then reads each header and writes rows into a `QTableWidget`, and it does all of this synchronously on the GUI thread. The cost grows with the number of containers, and the event loop gets nothing until the last row is in. Nothing is remembered between listings, so pressing Refresh on an unchanged folder costs the same as the first look. Clearing the grid up front also drops the current selection.

I will move the header reading onto a `std::thread` and have it hand rows back in batches. A batch is sent at least every 40 ms or after 4096 rows, so the first rows appear quickly and the window keeps ticking in between. A `QTableWidget` with one item per cell is too heavy for 100000 rows, so the grid becomes a `QTableView` over a `ViewerModel`. I could instead keep the widget and call `processEvents` inside the loop. That would re-enter the window in the middle of a listing, and it would not cure the cost of building items. Each listing gets a generation number and a shared cancel flag. `StopListing` raises the flag and joins the thread, and it runs both in the destructor and before a new listing starts. Batches that arrive with an old generation are dropped. That covers changing folder or filter mid-listing and closing the window while the reader is still running.

To skip unchanged files I keep a `ViewerMemory` from the last complete look. A file whose size and time match what it recorded is not read again. `HeadersRead` reports how many headers were actually deciphered, so a second listing of the same folder can be checked. There are two cases. When the shown key (folder, mask, filter) is unchanged, the grid keeps its old rows. `FinishListing` swaps in the whole new list and then reselects `keepSelected_` by name through `SelectFile`. When the key changes, the grid empties at once and rows stream in. The folder-listing, long-name and viewer-model headers come in for this.

Callers that used to assume `Refresh` finished synchronously now have to wait for it. `Listing` and the `Listed` signal give them a way to do so. Tests probably need a helper that spins the event loop until `Listing` is false and then selects a row through `FindFile`. The double-click connection moves to `QTableView::doubleClicked` with a model index. Sorting is enabled, but with no indicator set, so rows keep the folder order until the user clicks a title. Long names are cut in the middle so their distinct ends stay visible. The code that reads selections should be checked against the model indices once sorting is on.

Tests should pin down several behaviours. Every matching container ends up listed once `Listed` is sent. A second refresh of an unchanged folder reads zero headers, and touching one file makes it read exactly one. The selected file survives a refresh of the same folder. Switching folder mid-listing leaves none of the old folder's rows. Destroying the viewer mid-listing does not hang or crash. The benchmark should report time to first rows, time to all rows and the longest stall of the GUI thread.